Ordering lines by text gets slow on large inputs. It first ranks each line by its folded beginning and then sorts every line at once with a comparator that checks the beginning rank, then the head, then the folded rest, then the line index. Each of the many comparisons across the whole list pays for that multi-field check. The result must stay exactly the same: the same order by beginning, head and rest, with equal texts keeping the order of the lines. Only the time spent should drop.

At present `textOrderIndices` ranks the distinct beginnings, writes each line's rank into `key.beginningRank`, and calls one `std::sort` over all of `keys`. Its comparator looks first at the beginning rank, then `head`, then a `compareFolded` of the rests from `kHeadUnits` onward, and finally the index. The beginning ranks are dense small integers below `beginnings.size()`, so sorting the whole list by them through a general comparison does more work than needed. Most comparisons are spent only to separate lines that a plain bucket would already separate.

My plan is to distribute lines into their beginning runs by counting. I count the lines per rank into `runEnd` shifted by one and take a `partial_sum` to get the run starts. Then I scatter `keys` into `sorted` in their existing order, advancing each run's slot as I go. When that finishes, `runEnd[r]` holds the end of run r, which is the bound I use to sort each run on its own with the remaining comparator: head, rest, then index. The runs are probably short, so these small sorts are cheap. Stability does not depend on the scatter, because the index tie-break in the comparator already keeps equal texts in line order. `std::stable_sort` over everything would not help, since it still needs the full comparison.

Edge cases: a rank with no lines leaves an empty run, and the per-run loop has to step over it. The loop moves `run` forward while `from` stays below `sorted.size()`, so `run` never passes the last rank that holds lines. Empty input skips the loop entirely. `runEnd` needs `beginnings.size() + 1` entries for the shifted count. A test should compare the new order against the full-comparator order on inputs that have repeated beginnings, identical lines, unused ranks and empty input.